Today a merge can only lay the chosen streams of several RealMedia files side by side in one output covering their whole length. Users also want to join files end to end into one output, cut a time range out of the result, shift a stream by a delay, and split the result into several numbered part files. A job should be able to name its input files and the streams to take from each, instead of relying only on the global stream selection. Joining files whose streams do not match should be refused clearly. A split output that cannot be verified yet should fail with a plain explanation.

Right now `RunMerge` copies `job.selection` into `m_selected` in `Reset` and runs `CheckSelection` on it. It reads the headers of every file that is not removed, checks the taken streams, and validates output texts against `m_streamCount`. Then it runs `PacketLoop` and puts one finished file in place. Each slot the header pass takes is treated as one output stream: `WriteHeaderSection` sets `num_streams` to `m_streamCount` and readies a queue per slot. That one-to-one model is what stops joining files end to end. Two files each carrying audio and video give four slots but only two output streams.

I'll separate the two ideas. A slot becomes a lane: one source stream feeding an output stream. There is now an output count `m_outCount` and a map `m_outLane` from each output stream to its lane. The stream arrays grow to `kMaxLanes`. `CheckTakenStreams` and `OutputTextsProblem` then judge the output streams rather than the lanes. I considered running one merge per source and concatenating afterwards, but timestamps, durations and indexes would have to be rewritten in a second pass. Keeping one run that reads lanes per part fits the cursor code better. `StartCursors` then takes a part and a per-file seek position, and the per-slot arrays are indexed by lane.

A job given by `job.inputs` builds `m_selected` from each input's file and stream numbers, accepting only `file < kMaxSources` and `number < 10`. It skips the global selection check, since it is judged by the streams it lays out. Only the named files have their headers read. Each header read overwrites `m_content`, so I save the first input's content and restore it afterwards; titles and authors then come from the first input when the job gives none. After `LayOutLanes`, an end-to-end job runs `CompareParts`. If that fails, I set `job.refused` so the caller can tell an incompatible set of files from an I/O failure. `Reset` must clear every new piece of state, and `RunMerge` also clears `job.trim`, `job.parts` and `job.refused`. Otherwise a reused job carries stale results.

Splitting adds more. Verifying a split output isn't supported yet, so a job with an active split and `verify` set fails early with a message telling the user to split without verifying and check each part. The split anchor is the last output stream that is video; the loop overwrites it each time, so the last one wins. `PutPartsInPlace` replaces `PutInPlace` when splitting. `WriteHeaderSection(first)` serves later parts too: it zeroes `num_packets` and returns right after the data header without re-initialising queues. Durations are marked as rewritten whenever the layout, a trim, a delay or a split changes them.

Elsewhere, `CheckWhatWasRead` must not complain about a source a trim read only partly or passed over, hence the `m_readWhole` flag. Per-output packet counts and delay drops give warnings keyed through the lane. I'm also adding a failure check on `m_out` after the header is written, so a disk error surfaces before the packet loop starts.

Tests should pin down several things. An inputs job skips the selection check and opens only its files, and its content comes from the first input. Mismatched end-to-end files fail with `refused` true. Split with verify fails with the exact message. Part names follow `SplitPartPath`, with "-001" before the extension or a "%d" filled in. Later part headers carry a packet count of zero. A second run on the same job starts clean.